When a save of the open idea cannot be written, for example because the disk is full, the musician usually learns nothing. Only a close that is refused shows a warning. The automatic background save and the save that runs before a library re-sync fail silently, so unsaved work can be lost when the plug-in or program closes. The musician should be told once what is not on disk, what closing now would lose, and what to do. Repeated failing saves of the same idea should not keep producing the same warning.

Today `setModel` builds its own "Idea Not Saved" warning inline when the old idea cannot be saved on close. `saveModel`, when the write fails, only restores the changed flag, logs through `TD_DBG` and returns `Failed`. Callers that save on their own schedule therefore fail without a trace for the musician. I want one place that words this warning for every case. The close keeps its "stays open" wording. The idle pass's save and the pre-sync save say instead that the changes are not on the disk yet. The pre-sync save also says that the cloud will not get the latest changes.

I'm giving `saveModel` an optional `UnsavedBy` argument, so only callers that ask for it get a notice. I'm also adding `SaveModelBeforeSync`, which passes `Resync`. The explicit `SaveModel` overloads pass nothing and keep returning `Failed` quietly. The idle pass probably needs to pass `Save` in its own code, and I still need to check that.

The failure is found while `m_modelMutex` is held. Showing a message box there risks blocking other threads on the mutex, or re-entering it from a modal loop. So inside the lock I only record the idea's name in `notWritten`, and I call `tellIdeaNotSaved` after the lock is released. I only tell when something had actually changed and the document lives in the idea folder. An unchanged or stray document that fails to write is nothing the musician can lose.

To avoid a notice on every idle pass, `m_unsavedTold` remembers the idea already warned about. A later successful write of a changed document for that uuid clears it, so the next failing spell is told again. A close always tells, because it refused what the musician asked for. Off the message thread, the notice is posted and never waited for, and it is logged if no window can show it.

Tests should cover these cases:
- Two consecutive failing idle saves produce one notice.
- A successful changed save followed by another failure produces a second notice.
- A failing close always shows its message.
- A failure with nothing changed shows nothing.
- The pre-sync save's text mentions the cloud.